Two things go wrong in the territory loading window today. After an FPU file is loaded, the territory panel still shows the code, district and other details of whatever was last picked in the search list, and that row stays highlighted. This suggests the wrong territory is loaded. The panel should name only what the file provides, the territory's name, and clear the rest. Also, pressing the DBF load button with no territory chosen does nothing at all. It should tell the user that no territory is chosen. Finally, an error raised from a click in the result grid should not escape the handler.

`Command18_Click` only calls `Nacitaj_dbf` when the results grid has rows and the selected row has text in column 0. If nothing has been picked, the click resets the column and clears the marks, then silently stops. The user gets no hint why nothing loaded. I think `Nacitaj_dbf` already reports a missing territory when the code passed in `Text9` is empty; that's what the new comment will state, but I should still confirm it. So I'll let the load run either when a row is selected or when `Text9` is empty. The case where `Text9` holds a code but no row is selected still does nothing, and I'm not changing that here.

`Command21_Click` runs `zaverecne_kroky(v.nazov_ku)` after a successful FPU load, but it leaves the panel untouched. `Text5`, `Text6`, `Text7` and `Text9` keep the previous search choice, and the chosen row's cell in column 0 stays coloured. The FPU file gives only the territory name, so I'll do the following:
- clear those four fields,
- put the trimmed `nazov_ku` into `Text8`,
- repaint every column-0 cell of `vysledky_` to `farby::kBiela`.

I'll wrap the repaint in `setRedraw(false/true)` so a long list doesn't flicker. I'll also turn the condition into an early return, so none of this happens when the load didn't reach its final steps. A failed or refused load then leaves the earlier state alone.

The `MSFlexGrid10` Click and DblClick lambdas are connected directly. Other handlers in the project are being wrapped with `udalosti::chranene(this, ...)`, which probably catches the program's runtime errors and reports them instead of letting them unwind through Qt's signal dispatch. I'll wrap both grid handlers the same way, for consistency with the `UpDown3` and `MSFlexGrid3_1` connections elsewhere.

Tests should cover several things. An FPU load after a search pick should leave `Text5`, `Text6`, `Text7` and `Text9` empty, `Text8` equal to the file's territory name, and no coloured cell in column 0 of the results. Pressing the DBF load button with nothing chosen should produce a message rather than silence. A refused FPU load should keep the panel as it was.